Product pictures should display the same way on every station. Today a picture is looked up in the images folder but can silently fall back to the absolute path saved with the product, which only exists on the machine that saved it. Pictures should always be found by file name in the local images folder.

At present, `AddEditProductDialog::PicturePath` returns the placeholder when nothing is stored. Otherwise it tries the file name inside `imagesFolder`, then the stored path if that file exists, then the placeholder. Pictures are not copied on save, and the rule is that every station keeps its own images folder. So the fallback to `storedPath` makes behaviour differ between machines: it works where the original file happens to exist and hides a missing copy elsewhere. I am dropping both existence checks. The function will return the images-folder path built from the file name, and the placeholder only when nothing is stored. The alternative is to keep the existence check and fall back only to the placeholder. I am not doing that, because a missing copy would then look the same as no stored picture.

Without an existence check, a missing file now yields a path that does not exist. I still need to check that `ShowPicture` and `ImageStyleSheet` handle that sensibly. The header comment also has to be updated to describe the new rule. I am also dropping the alphabetical `setSort` on the category combo's model.

A test should pin down three cases:
- An empty stored path gives `PlaceholderPicture`.
- An absolute stored path resolves to `imagesFolder` plus its file name, even when the stored file exists locally.
- A bare file name resolves the same way.